The note beside the "Cloud refresh" button in the settings frame later shows messages from the cloud service, not just its fixed hint. If such a message contains angle brackets or something that looks like HTML, the label renders it as markup and garbles or hides it. Users should see the service's words exactly as sent.

lbCloudRefresh comes from the Note helper with a fixed explanatory sentence. It is a QLabel left at the default AutoText format, so whatever text it gets later is checked by Qt's rich-text guess. The fixed hint is harmless, but the label probably goes on to show whatever the service reports, and a reply containing tags would then be read as HTML. The same concern applies to the cloud status label, dialogs that name projects, tasks or invoices, and the progress window, so I am fixing it label by label across the application.

I am setting Qt::PlainText on this one label instead of changing Note itself. Note is probably used for other labels whose fixed texts might rely on markup, and checking every caller is a larger job than this. The fixed hint has no markup, so it looks the same. A test should set a string such as "<b>x</b>" on lbCloudRefresh and check that the label's text format is plain, so the tags stay literal.